The resistor, capacitor and inductor symbols have no dialog of their own for editing their values. The transformer, resonant circuits, crystal and controlled sources are getting theirs. Opening an edit on these basic two-terminal parts should show the right dialog for each kind, so users can change the value and, for resistors and capacitors, the SMD settings.

Today ResSymbol, CapSymbol and IndSymbol override drawing, LaTeX, SPICE output, CopyParameters, net lines and text I/O, but not EditDialog. Editing one of them probably falls back to whatever the base class does, which cannot know about their fields. The other element headers are gaining an EditDialog override that each runs its own dialog class. The resistor and capacitor dialogs (templates 201 and 202) share an SMD base that reads the value and the SMD flag with the part length. So each of the three classes needs the same override: bool EditDialog(pf::Window* parent), placed beside CopyParameters.

I am declaring it per class rather than in ZweiPolSymbol, because each one opens a different dialog and the base cannot pick among them. The definitions probably go next to the dialog code, as CplIndSymbol's does through RunElementDialog. The inductor's dialog still needs a look. A test should check that cancelling leaves the value unchanged and that OK stores the parsed value. For the resistor and capacitor, it should also check that the length is only read while the SMD flag is set.